When a port is opened with OpenComConfig, the engine configures the device and then forgets what it was asked for. Nothing can tell afterwards which baud rate, parity, data bits, stop bits or queue sizes an open port has, and the queue sizes are dropped entirely. Our tests run against a pseudo-terminal, which reports only the speed and the stop bits, so parity and data size cannot be checked at all. An open port should keep the settings it was opened with, readable while it stays open and gone once it is closed. How those settings become device flags should be testable on its own.

Today the backend holds a private LineSettings in its anonymous namespace, with defaults of 9600, no parity, 8 data bits and 1 stop bit, and no queue sizes. OpenWithTermios clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It sets CLOCAL and CREAD, picks the size from a CS5 to CS8 table and the parity from a five-entry table, and adds CSTOPB when there are two stop bits. OpenWithLibrary maps parity through its own table and calls the sp_set_* functions in order. Both mappings sit inside the open functions, so the only way to test them is to open a device. The pseudo-terminal hides the size and the parity bits, so an existing test like OpenSetsTheLineSettings can check only speed and CSTOPB.

I plan to move LineSettings into the backend header, add inputQueueSize and outputQueueSize, and give it a defaulted operator==. The queue sizes are kept as given because the system keeps the real queues. Each ComPort takes the settings in its constructor, and PortSettings(port) returns them while the port is open. It returns nothing when the port is closed or the number is out of range. I also need to check that nothing relied on the old 9600/8/1 defaults, since the header version defaults every field to zero.

The two mappings become pure functions declared in the same header. TermiosControlFlags(current, settings) starts from the terminal's flags after cfmakeraw and returns them without the size, parity, stop-bit and hardware flow-control bits, with the requested ones and CLOCAL | CREAD added. LibrarySettings(settings) returns a LibraryConfig holding baud rate, bits, sp_parity, stop bits and SP_FLOWCONTROL_NONE. The open functions then just apply what these return. I could instead keep the tables inline and read the result back from a real device. That is exactly what the pseudo-terminal cannot do, so pulling the mapping out is the only way to check parity and size. The header now needs libserialport.h and termios.h.

Some edge cases matter. The speed bits and any unrelated bit such as HUPCL must come through TermiosControlFlags untouched. Mark and space parity both need CMSPAR, with PARODD only for mark. Queue sizes of -1 and 0 are kept verbatim, not normalised. A refused reopen must leave the already open port's settings alone, so the settings may only be replaced once an open succeeds. A close must forget them.

For the Rs232 tests, I open the port with several combinations, including 115200 7E2 with queues of 1024 and 64, and 4800 mark parity with 5 bits and queues of -1 and 0. After each open, PortSettings should report exactly those values. Then a refused open leaves the last combination in place, CloseCom clears it, and ports 0 and 9 report nothing. TermiosControlFlags gets a table of parity, size and stop-bit cases, each checked from an empty start and from one with every line bit set plus B19200 | HUPCL. LibrarySettings gets one case per parity value, and each case also checks the bits, stop bits and flow control.

Elsewhere, a port-control test can now confirm that OpenPort opens 8 data bits, no parity, 1 stop bit and queues of 512 at several baud rates. It reads these from PortSettings, because the pseudo-terminal cannot show them.